The benchmark's figure for how long the window takes to show a page is misleading. It includes a fixed stretch of waiting for nothing after the last paint. It can stop counting while strips are still arriving from the paint threads, and it prints a time even when the page was never painted. I want the figure to end at the window's last real event before it goes idle, and a page that never paints to be flagged clearly in the output.

Today RunPage shows the frame and dispatches with a 100 ms timeout until the first paint, giving up after 60 s. It then keeps calling DispatchTimeout(300) while that returns a positive count, and prints the time from showing to now. That figure always carries the final 0.3 s spent waiting for an event that never comes, and the message even says so. A pause of more than 0.3 s between strips posted by the paint threads ends the loop early, so later paints go unmeasured. DispatchTimeout also does nothing with idle processing. And if the first loop times out without a paint, the result still prints as if it were valid.

I'll write one loop of my own with a 60 s cap from showing. If Pending, I Dispatch and stamp `last`. Otherwise, if ProcessIdle asks for more, I also stamp `last`. Otherwise, once painted and more than 0.5 s has passed since `last`, I stop; if not, I sleep 5 ms with wxMilliSleep, which needs wx/utils.h. The printed time becomes `last - shown`, so the quiet tail no longer counts, and " NOT PAINTED" is appended when the cap is reached without a paint. The longer 0.5 s quiet window tolerates slower strip delivery. The poll granularity does not skew the figure, because `last` is taken right after the work itself.